Reading a registry string value into a caller's buffer sometimes fails and falls back to the default. It happens when the stored text plus its terminator exactly fills the buffer. That value fits and should be returned. Values stored without a terminator must still come back properly terminated, and anything truly too long should still fall back.

Today ReadRegistryString gives RegQueryValueExA only bufferSize - 1 bytes, keeping one byte back for a terminator. That covers data stored without one. The catch is that a REG_SZ whose data already includes its terminator, and whose length equals bufferSize, no longer fits. The query fails and we copy the fallback, even though the caller's buffer could hold the whole string. The cost is that one byte of capacity is lost in the common, properly terminated case.

I'll pass the full bufferSize, still clamped at 0xFFFFFFF0u. After a successful query of REG_SZ or REG_EXPAND_SZ there are two cases. If size < bufferSize, I write the terminator at buffer[size] as before. If the data filled the buffer, I accept it only when size > 0 and the last byte is already '\0'. If the data is full and has no terminator, it falls through to CopyBounded with the fallback, so we never return an unterminated string.

Tests should cover these cases:
- a terminated string of exactly bufferSize bytes is returned;
- the same length without a terminator yields the fallback;
- shorter unterminated data gets terminated;
- an oversized value falls back.